When the help opens on the contents page, whose title is "Quillmar Help", the window title reads "Quillmar Help - Quillmar Help". That repeats the name and looks sloppy. The title should show the window's name once for that page. Other pages should still show "Quillmar Help - " followed by the page's title.

The help window listens to the browser's sourceChanged signal and rebuilds its title from the document title. It uses the bare "Quillmar Help" only when the page has no title. In every other case it puts "Quillmar Help - " before the page title. The contents page is titled exactly like the window, so the name ends up doubled. I could rename the contents page's title, but then the page would lose its natural title. I could also strip a matching prefix from the title, but that is more general than this case needs. The simplest fix is to treat a title equal to the base string the same as an empty one. I hold the base in one local, so the comparison and the prefix cannot drift apart.

A page whose title only begins with the base name still gets the prefix. That is fine, because only an exact match counts as the contents page. The end-to-end help test should write a contents page titled "Quillmar Help" and check that the window title is exactly that. It should then show an ordinary page titled "Start" and check that the title becomes "Quillmar Help - Start".